The locator's device-record logic (text formatting, the library seam, conflict notes, sorting and selection) is bound up with the Qt window, and its formatting returns Qt strings. It should move into a Qt-free core that returns standard strings, so it can be tested and reused without widgets. The integration test against simulated devices has to follow the move.

At present the record helpers live beside the widgets. They are reached through headers such as locator/record_text.h and locator/library_seam.h, and FormatDottedAddress and FormatMacAddress hand back QString. The window pulls in that logic directly. I'm moving the seam, the record text, conflict notes and batch sources under a core directory. The formatters there return std::string, so nothing in the core needs Qt. The window will own a table and a search built from the seam. It will convert strings only where it draws them, with QString::fromStdString where a Qt string is needed. I could keep QString overloads to avoid touching callers, but that keeps Qt inside the core, which is what I want out.

This integration test only reads the formatted mask. So I point its includes at the core headers and compare FormatDottedAddress against std::string("255.255.0.0") instead of a QStringLiteral. Comparing a std::string with a QString in QCOMPARE would fail to compile. The test should still show that setting the mask through the dialog is reflected in the refreshed record. Other tests that use these formatters need the same include and type adjustment. The sorting and conflict-mark cases probably belong in core tests once the core owns that behaviour.